"Save to pendrive" is handed the image state separately and has to remember to flush every editor before reading it. A command that forgets the flush writes an image without the last edits. Commands should get the image only through the editor hooks, so they always see pending strokes.

Right now Savetopendrive takes a FlashState& next to the EditorHooks. Before it reads activeImageBytes it calls hooks.flushEditors(). The caller passes the same state that the hooks wrap, so there are two routes to the image. Only one of them is correct, and only if the flush is remembered. The logo tab test shows the risk: a pen stroke is not in the state until the record sync runs. Reading the state directly misses it. Reading through editors.image() sees it.

I plan to drop the state parameter and take FlashState& from hooks.image() at the point where the image is read. This is probably what flushes the editors first. It removes the explicit flush and the bare state argument. Every caller has to change with it: the save fixture, the stick chooser test, and the main window's command wiring. This test only updates both calls, the close-box case and the OK case. It should still pin down that closing writes nothing and that OK writes a file of 913488 bytes to the chosen stick.